The test rig always gives the driven program the pty slave as standard input, so we can't check how it behaves when stdin is a pipe that stays open but never delivers data. We want a rig option that sets this up, and a test confirming that such a silent stdin doesn't block mouse handling or a clean SIGTERM exit.

Right now bihuarun::launch forks and, in the child, calls setsid, makes the pty slave the controlling terminal with TIOCSCTTY, and dup2s slave onto fd 0. Stdin is therefore always the terminal. I'll add a rigoptions flag for a pipe on stdin. When it is set, launch creates a pipe with pipe2 and O_CLOEXEC before the fork and keeps the write end in a new member, stdinwriter. The parent closes the read end after the fork, and the child dup2s the read end onto fd 0 in place of slave. Because the parent never writes to that end and never closes it early, the child sees a stdin that is open and silent, not at EOF. O_CLOEXEC keeps the write end from leaking into the exec'd program. The dup2'd fd 0 doesn't carry the flag, so the program does get the read end. If pipe2 fails, inpipe[0] stays -1 and the code falls back to slave.

The slave is still the controlling tty either way, so console ioctls keep working. The destructor must close stdinwriter along with the other fds. The test should move the mouse, settle, and check the cursor pixel follows, then end with SIGTERM and expect exit status 128+SIGTERM. Together these show that nothing blocks waiting on stdin.